When a file is converted with the option to copy streams that fit, the file list only says "Done". The user cannot tell whether the video or the audio went into the output as it was, or whether everything was encoded. The Progress cell of a done file should say what was copied, for example "Done (video copied)", so the user can see what the option actually did.

Today the batch runner's OnTerminate handler records only the outcome and the message into slot.End, so the window can do no better than "Done". The copy decision is probably made when the job is assembled, and what a run actually did lives on the task (task->Summary.VideoCopied and AudioCopied). TFileEnd needs two flags so the end report can carry that. I read the task in the callback before taking our own Lock. The component holds its Lock while it calls us, so its task list is stable, and a done task reports on its own thread after its run, so reading its summary there is consistent. Querying the converter later from the UI thread would race. I only look the task up when the index is non-negative, the run finished, and there was no exception. Stopped or failed files leave both flags false. A negative index means the slot ended and the task is never touched.

Turning the flags into text belongs in a shared helper, CopiedStreamsText, so the UI and anything else word it the same way: both flags, either one, or empty. Because the cell can now read "Done (…)", the output-plan check must match by prefix instead of equality. Tests should cover all four flag combinations for the text, the exact-"Done" case, and that flags stay false for stopped and failed files.